When the program closes while an update-check answer is arriving, the completion callback can free the checker. The request handler then still writes to the freed checker's member after the callback returns. Freeing the checker from inside its own done callback must work without touching freed memory.

Today RequestDone parses the answer and calls Finish(), which probably invokes OnDone. It then clears inRequestDone_. If the owner resets its pointer inside OnDone, which is what happens when the program shuts down mid-check, that last assignment writes into a destroyed object. The destructor already nulls OnDone and Http->OnRequestDone. That stops later callbacks but does not help a frame that is already running inside RequestDone.

The fix is a shared flag that the object owns, alive_, a shared_ptr<bool> that starts true. The destructor sets it to false. Before calling Finish, RequestDone copies the shared_ptr into a local. The local keeps the bool alive even after the object dies, so after Finish returns the handler clears inRequestDone_ only if the flag is still true. The comment warns that nothing of the checker may be touched after Finish once the callback has freed it. Code further up the stack, such as the HTTP client that called RequestDone, probably needs a look too, because its owner may now be gone. A test should create the checker with make_unique, reset it inside the callback, confirm that the callback ran and the pointer is null, and keep pumping events afterward so that any late access shows up.